With a wallpaper per monitor, every candidate picture is decoded whole into memory before it is laid out and drawn, which is wasteful for large JPEGs. JPEGs should instead be drawn onto each monitor straight from their rows, with exactly the result a whole decode gives, including the picture's automatic blank colour, stretching, and a monitor whose area reaches past the bitmap's edge. A JPEG whose header reads but whose data is cut short should give way to the next picture. If no picture can be drawn, the current wallpaper and the recorded last index must stay unchanged.

Today the per-monitor path in `WallpaperChanger::ChangeWallpaper` hands `ChoosePerMonitor` a callback, `DecodeForMonitors`, that yields a whole `imaging::Bitmap` for each candidate. Only once every monitor has its picture does `ShowOnMonitors` build a `VirtualScreenCanvas` in `WriteMonitorsFile`, render each picture with `RenderForScreen` and save the file. So every chosen picture sits fully decoded in memory, and the only way a picture can fail is when it is decoded. For a JPEG it is enough to know the size when choosing, and the pixels can be streamed into the monitor's area as they are read.

I plan to split the work into a probe and a draw. `ProbePicture` returns a `ChosenPicture` holding the path and size. Pictures with a streaming drawer (`shownSize` and `screenDrawing` on the built-in picture entry) get only their shown size and keep no bitmap. Anything else is still decoded whole, kept as a shared bitmap and drawn with `DrawForScreen`. The canvas is built up front from the monitors' bounding rectangle, and `ChoosePerMonitor` gets a second callback that draws each picture as soon as it is chosen. This matters because a JPEG cut short after its header passes the probe and fails only while its rows are read. Keeping the whole-decode callback would not expose that failure. Decoding everything first to catch it would bring back the memory cost. So the draw has to be part of choosing, and a failed draw lets the next candidate take that monitor.

Drawing now targets a sub-area of the shared canvas rather than a canvas of its own. `FillAroundThePicture` therefore takes the screen rectangle and offsets its row pointers. The row-reading class that gathers edges for the automatic colour moves out into its own header for reuse. The blank colour for streamed pictures is left empty when `WallBlankAutoColor` is set, so the drawer works it out from the edges it reads. That colour has to equal `AutoBlankColor` on the whole bitmap. `WriteMonitorsFile` just saves the finished canvas, and the file is replaced only after every monitor has drawn. I believe a failed draw leaves no trace, because the next picture fills the whole area with picture plus blank. That still needs checking for the wrap-around case.

`ApplyWallpaper` needs the same care. A cut JPEG probes fine, so `ShowOnMonitors` must report a failed draw, and the call then returns `ApplyResult::PictureUnusable` before `RecordChange`. The existing file must stay as it was.

For the tests I'll add a helper that writes a JPEG of a pattern picture into the folder. With `cut` set it writes only half the bytes, which keeps the header. Otherwise it returns the whole-decoded image to compare against. The first test uses three monitors and three JPEGs: one the size of its monitor, one with bars, and one of the same proportions. One monitor sits at negative coordinates, so its area reaches round the bitmap's edge. For both `RatioExpansion` and `Stretch` with auto colour, each monitor must match `RenderForScreen` of the decoded picture with `AutoBlankColor`, pixel for pixel.

The second test interleaves cut JPEGs with a BMP and a good JPEG. It checks that the BMP lands on the second monitor, the good JPEG on the primary, and `LastWallIndex` becomes 3. It then keeps only the two cut pictures. A change must leave the wallpaper's pixels untouched, `ApplyWallpaper` on a cut picture must give `PictureUnusable`, and the index must stay 3.